Listing a large folder, such as a camera card with tens of thousands of files, is slower and uses more memory than it should. Every file costs several separate heap allocations before its item is made. The list of pending entries is large enough that sorting it and growing it moves a lot of memory, and the memory the items need is taken from the system a page at a time while they are being made. The folder enumeration should read big folders with far less allocation churn and a smaller working set, without changing the items or the order it delivers.

Today the enumeration thread reads a folder with readdir and builds an Entry for each kept name before it makes any items. That Entry owns a QByteArray copy of the raw name, a QString decoded from it, the d_type, and, when the walk delivers in name order, a sort key. So each file costs a byte-array allocation and a string allocation just to be held in the vector. That vector starts empty and reallocates as it grows. Sorting it moves these fat structs around. Later, the item loop builds a child path QByteArray for every entry up front, even though it only uses that path when pushing a subfolder.

The per-file cost is what dominates a folder of 10,000 files, so I want the Entry itself to be small and to own no heap memory. I'll store the names back to back in one QByteArray per folder, each ending in a NUL, and keep only an offset in the Entry. Each name then costs one append into a growing buffer instead of its own allocation, and the Entry shrinks to an offset, a type byte and the sort key, which is only set when ordering is on. The decoded name isn't needed until the item is made, so I'll decode it in the item loop. When ordering is on I decode it once more while reading to compute the sort key. That decoding is transient and nothing is stored. The child path is only built when a subfolder is actually pushed.

To avoid repeated vector growth I can size the vector ahead of time. fstat on the directory fd gives the listing size. Every entry takes at least 8 bytes plus its name, so listing bytes divided by 16 is a generous count. I'll clamp it at 1 << 20 so a huge or odd st_size can't reserve something absurd, and reserving only costs address space until the slots are filled. If fstat fails or reports zero, I treat the size as 0 and reserve nothing, which leaves the behaviour as it is today.

The items themselves (item, path, collation key and its entry) come to roughly 500 bytes a file. Taking those pages one fault at a time while items are made is wasted work. A helper in support/HeapMemory, LMRHeapMemory::prefault, can make that heap resident up front. It probably needs adding or checking in that file. I'll estimate about 32 listing bytes per file on ext4 and 512 bytes per item, capped at 8 MB so a giant folder can't balloon memory. I'll only do this when entries are listed and it isn't a folders-only walk, since folders-only runs skip most files.

Edge cases to watch: names appended with their terminator so the offset pointer reads as a C string; the offset being taken before the append; sorting still using sortKey only, so moving offsets around is enough. Names that aren't valid in the locale still go through QFile::decodeName just as they do now. I need std::strlen, std::min, and the new include.

A test should pin down that enumerating a folder yields the same items, in the same order when ordered, with the same subfolders entered as before, and that package folders are still skipped. It should also cover a large folder, an empty folder, and a folders-only walk where fstat gives small or zero sizes.